Photos in the picker and in a made book should come in the order a parent expects from their names: "IMG_2" before "IMG_10", and "Urlaub" next to "urlaub" whatever the case. Today the order depends on what the system's collation happens to support, so numbers or case may not sort as intended. The order should be the same on every machine, whatever the locale or libraries, and stable for names that differ only in leading zeros or case. That way the pages come out in the intended order.

SortByName currently hands the file names to a QCollator with numeric mode on and case-insensitivity set, inside a std::stable_sort on QFileInfo::fileName. That looks right, but a QCollator's behaviour comes from whatever collation backend Qt was built with, and probably not every backend honours numeric mode or case settings. So on some systems "10" could land before "2". The order of a photo book should not hinge on that, so I want a comparison I fully control, in an anonymous namespace next to SortByName, and the QCollator include can go.

CompareNames walks both names together. When both sides are at a digit it takes the whole run on each side and strips leading zeros, keeping at least one digit. A longer run is then the larger number, and equal lengths compare digit by digit, so no integer parsing and no overflow on long runs. Other characters compare one at a time with QString::compare, case-insensitive. If one name runs out first, it is a prefix in this sense and sorts first. If both end together and nothing differed, I fall back to a plain case-sensitive a.compare(b). That gives names like "a01" and "a1", or "A" and "a", a fixed order instead of counting them equal. Non-letter characters are ordered by code unit, not by locale. That is predictable, though accented letters will not sit with their base letter. The sort stays stable and still compares file names only, not directories.

A test should check that "2.jpg" comes before "10.jpg", that "007" equals "7" in value and still gets a fixed order, and that "b" and "B" sort beside "a" and "C" regardless of case. It should also check that "a" comes before "a1", and that paths in different folders sort by their file name alone.